When the serial adapter is pulled out while the unit is being read, the user gets only the port's own message, for example that the serial port stopped working. Nothing says that a read was under way, that it stopped, or how far it came. The user cannot tell whether the window now shows a half-read unit. The one loss message should also say, when a read was cut off, that the read stopped after a given number of entries and that the window still shows what it showed before. When no read was under way, the port's message should stay as it is.

Today `UnitSession::lineLost` emits the port's message as a note first. Only after that does it reset the epochs and end the read quietly. The one message the user sees is therefore the port's text alone, even when the loss cut off a read. `endReadQuietly` already drops the partial read, and the window seems to keep its last whole listing, but the message does not say so. I want the loss to stay one message. A second note for the stopped read would break the rule that the loss is the one message, and the other test file checks that faults end with exactly one.

The fix is to check `m_read.underway()` before `endReadQuietly` clears the read state. The note then moves after the read has ended, so the counts are settled. When a read was under way, the port message gets a space and then a sentence built from `m_read` by a helper, `lostLineReadSentence`. Its wording comes from the test rows: "The read of the unit stopped after N entries; the window still shows what it showed before." It must use "1 entry" in the singular and "0 entries" when the listing was asked for but no entry came yet. I still need to check that the helper counts entry lines received and not header lines. The header comment for `lineLost` needs rewording, and the parameter becomes `portMessage`.

The test should play a partial read of 0, 1 and 12 entries through the fake port with the read left open, and confirm that `reading()` is true. Then it emits `lost` and closes the port. It checks three things: the errors list holds exactly one message, which is the port's text plus the sentence; the session no longer reads; and the phone book rows equal those from before the read. A row with no read under way pins down that the port's message passes through unchanged.